Segmented downloads can save a wrong file. Each piece's file keeps whatever the server sends, so a server that ignores byte ranges and sends the whole file from its start fills every piece with the opening bytes, and they are joined as if correct. Each piece should accept no more bytes than its range holds of the file.

Today PieceRange works out each piece's inclusive start and end inline and only formats them as a "start-end" string. Nothing tells the caller how many bytes that range covers, so the per-piece sink in DownloadPiece has no limit to check against. I want a PieceLength that gives exactly that count. It must use the same bounds as the range string, so I am moving the start/end arithmetic into a private helper that both functions call, rather than parsing the string back or repeating the formula where it could drift. Two cases need care. The last range ends at size, one past the final byte, so I clamp its end to size - 1. When the file has fewer bytes than pieces, q is zero and a middle range inverts: for size 3, piece 1 asks for 1-0. Such a range, and any size of 0, counts as zero bytes.

In the caller, I set sink.limit from PieceLength. When the sink overruns, the piece file is emptied so that those bytes are not joined. The single-stream path gets the expected size as its limit, and SetUpTransfer's result is now checked. The tests should pin the lengths for 1000003 as 200001, 200000, 200000, 200000, 200002. They should check that the five lengths sum to the size for small sizes, for 0, and for 4294967295, and that PieceLength(3, 1) is zero.